The stdout close test in the SigTrace server suite only covers a single SS7 group fed by the simulated board. It never checks that the close counts every unit read when two groups write into one stream. It also never checks that the close ends when the board keeps sending as fast as it can, or that the close's own 30 s cap ends it when no second signal comes. The test should cover two CAS R2 trunk groups sharing stdout, plus the C++ board at full speed with the close ended both ways.

The test today loops over three rows: reader stopped in a burst, pipe full at the trailer, and units waiting in the server's socket. Every row runs `-ss7 -stdout -format` against the simulated board. It counts records as occurrences of "  length=" anywhere in what the reader took. It reads one summary, for "Group SS7: ". It then checks that written equals the records, and that written plus lost plus dropped equals the board's "acked" stat. Two paths are missing from this. One is several groups interleaving in one stream. The other is a board that never pauses, where the close is ended by the SIGINT or by its 30 s cap.

For two groups I use the casr2 family with two trunks, 12345678_casr2_trk_01 and 12345678_casr2_trk_03. Each group's records carry a text that appears once per record: "R2A  TS=" for trk_01 and "AAAAAAAAAAAA  TS=" for trk_03. I keep a table of group name and marker per row; SS7 stays a single entry with "  length=". `Records` then takes the marker as an argument. Because the reader can stop in the middle of a burst, a record cut short at the end would be miscounted. So I count only up to the last newline, meaning whole lines. That matches the wanted meaning: a group's written units are its own whole lines in the stream. Its lost units are the rest of what it took in, discarded once in the close. To fill the pipe past its capacity with both trunks active, I send 100 units first and then nine more sends of 100. I keep the success flag across all of those sends.

For the fast board I rely on the bench's `StartFastBoard`, `FastBoard` and `EndFastBoard`. I start the board with a huge unit count, `--start on` and a 300 s lifetime. That board has no command channel. I therefore skip `WaitTracesOn`, the "traceoff ignore" command and the event command. Instead I wait for the board's "burst start " line and for the server's "High watermark passed" log, which shows the server holding back its reading. After SIGTERM I can't poll the "traces_off_ignored" stat. So, as in the socket row, I wait for "MainLoop ended".

There are two fast rows. In the signal row I send SIGINT as usual and expect exactly one "Close: cut short by a signal" line. In the cap row I send no SIGINT and give the summary up to 60000 ms instead of 10000. I expect exactly one "Close: still taking units after 30000 ms" line. `nInt` is set to 0 in that row so the existing assertion still holds. The summary wait has to key on the last group's line, since with two groups the SS7 name is wrong.

The accounting becomes a sum over the groups. Each group's written must equal its whole-line records and be greater than zero. The total of dropped plus each group's written and lost must equal acked. For the fast board, acked comes from `EndFastBoard("acked")`, the units whose bytes the host's TCP acknowledged. That is what the server took delivery of. I read it only after the server has exited.

`nAcked == nSent` cannot hold for the fast rows, because nothing is sent through `Send`. The exact dropped count (2000 at the trailer, otherwise 0) depends on the simulated board's timing, so I drop that check for fast rows. The lost-at-least-one check stays, summed across groups. The failure messages still get enough context, such as the group name and the dropped count, to diagnose a mismatch.